The player still cannot move. The arrow keys do nothing, X does not jump, the player never falls and cannot climb, and walking off the bottom of the map leaves it lost. Jumping has its own single body and weapon pictures, but they are never drawn, and the weapon animation is drawn even when nothing is equipped. I want the player to walk, climb, jump and fall from the keys, with a curse taken into account. It should be put back on ground after falling below the map, and should draw its jump pictures at their proper offsets. The state dump should show the movement values so behaviour can be checked.

Right now `Player::Update` is an empty function, so nothing the keys do reaches the player. `Draw` only plays the loop animation for the current `state`, and only when `body[s]` is loaded and `frameCount[s]` is non-zero. It anchors both body and weapon at the camera offsets plus `x`, `y`, and mirrors them when `mirror < 0`. `ResetToStart` sets `facing = 2` and `mirror = 1` and never gives the box a size. Player keeps its own `x`, `y`, `width`, `height`, `facing`, `mirror` and `attackBoxOffset`, so any movement code would need a copy of them or a separate struct that has to be synced.

The movement logic lives in `UpdateMovement`, which works on a `PlayerMotion`. I'd rather not copy fields back and forth every frame. Instead I'll have Player derive from `PlayerMotion` and drop its duplicate box, facing and state fields. The movement update then writes straight into the player, and code that reads `x`, `state` or `facing` keeps working. The state constants move into `PlayerMotion` too. `ResetToStart` sets the box to `kBoxWidth` by `kBoxHeight` and calls `Face(kFacingRight)` rather than poking at two separate fields that could disagree.

`Update` returns early when the state is `kDead`. Otherwise it builds a `MovementInput` from the engine's held, down and up key queries: arrows 37 to 40 and X at 88 for the jump. It treats releasing either left or right as the walk key being released. It copies `attackStartedThisFrame`, which the attack handling sets, so Z and a walk key in the same frame don't both act. `cursed` comes from `statusFlags[2]`, following the comment on that array. The map limits come from the camera's `mapWidth` and `mapHeight`. When the outcome reports `fellBelowMap`, I hand off to `map.PlaceOnStartGround()` rather than resetting the position myself, since the map knows where its start ground is.

For drawing, the anchor becomes camera offset plus position plus `attackOffset`, shared by every path. While `jumping == 1` I draw the single jump sprites, each shifted by its own offsets from a `.info.txt` beside the picture. The horizontal offset is added when mirrored and subtracted otherwise, and `RenderEx` gets `mirrorSign` as the x scale. If the info file is missing, the offsets stay at zero and the size falls back to the sprite's own size. I read at most 256 bytes and parse only what was actually read, so a short or garbled file can't read past the buffer. Reading the info once in `LoadJumpSprites` avoids file I/O every frame. The weapon, in both the jump and loop paths, is drawn only when `weaponEquipped` is set. The equipment code is meant to keep that flag current, and I still need to check that it does. I'm also dropping the `body[s].loaded()` guard and keeping only the `frameCount[s]` check. That holds only if the frame count stays zero whenever nothing was loaded, which I should confirm in `LoadAnimations`.

`DumpState` gains `mirrorSign`, `attackOffset`, `jumping`, `jumpFrame`, `fallSpeed`, `leadX`, `leadY`, `currentGround` and `lastArrow`, so a dump shows the full motion state. The header needs the movement include, the new flags, and the jump `FrameInfo` fields.

Tests should drive `UpdateMovement` on a bare `PlayerMotion` with hand-built inputs. One check is that an attack started this frame blocks walking. Another is that the curse setting changes the outcome as intended. A third is that falling past `mapHeight` reports `fellBelowMap`. On the player side, a test should check that `Update` does nothing in `kDead`, and that `ResetToStart` gives a 40 by 70 box facing right. It should also check that a missing info file leaves the jump offsets at zero with the sprite's size, and that the dump contains the new fields.